Graphics screens look poor in the terminal frontend. Without sixel support, a 640x480 screen is squeezed into fixed 80x25 half-block cells, so text on it becomes unreadable blobs. A larger terminal adds nothing, and terminals that speak the kitty graphics protocol are never used. The terminal should show graphics screens as well as it can: as a real picture where the terminal says it supports one (kitty or sixel), and otherwise as a character picture that fills the terminal at the right proportions and keeps on-screen text readable. Keys typed while the terminal is being asked what it supports must not be lost.

Today the frontend probes only for sixel at start, and only when the terminal state was saved and `probeGraphics` is set. In graphics mode it either sends a sixel picture or calls `GraphicsToBlocks`. That function splits the 640x480 VGA screen into 80 columns and 50 half-rows, takes the most common colour in each 8-pixel-wide strip and writes `▀`/`▄` cells into an 80x25 grid painted at 1,1. Backgrounds get only 8 colours, so when both halves are bright the lower one is dimmed. The output is always 80x25 whatever the terminal size, and any text drawn with `outTextXY` turns into coloured noise.

I'll replace the half blocks with a symbol picture that renders into whatever grid the terminal offers. It fits the 640x480 image at the cell aspect, which is the pixel size from the window size when the terminal reports one and the usual 2:1 when it doesn't, and centres it. Where a cell holds two colours, it chooses a symbol using both of them. Where the picture contains text, it emits the text as real characters in one colour. In the frontend, `present` chooses among text, kitty, sixel and symbols. When that choice changes, or after a resize or a too-small message, it goes through one `startOver` path instead of copying clear-and-invalidate in several places. `GraphicsToBlocks` goes away and the old blocks test moves to `SymbolPicture`.

For terminals that can show images, sixel stays, because it redraws only the changed area. Kitty is better still where it's available: I send the rendered screen as a PNG and let the terminal scale it over a cell rectangle. That means it has to be the whole image each time, so I limit updates to one every 100 ms. When the machine returns to the text screen, the picture has to be deleted explicitly with `a=d`. Clearing the screen doesn't remove kitty images.

Detection now has to recognise kitty as well. The probe sends a kitty query together with a primary device attributes request. A kitty OK reply means kitty. If the device attributes answer lists 4, that means sixel. Anything else, or no answer before the timeout, means symbols. An explicit `options.graphics` skips the probe entirely. Bytes that arrive before the answer, such as a key the user typed, must be kept as input, and the answer itself must never become a key. Pipes without saved terminal state never probe and fall back to symbols.

Edge cases: the terminal might report no pixel size, and then the 2:1 assumption applies. The case where both cells are bright no longer needs the swap trick, but the colours still come from `NearestPcColour`, so a grey palette entry should come out as colour 7. Unchanged frames must produce no output at all in every mode.

Tests: on pipes with a 160x50 terminal, a kitty picture should be placed at row 1, column 14 with `c=133,r=50`. Its decoded payload should equal `RenderScreen`, a repeated present should send nothing, a change sent after the interval should match again, and returning to text should send the delete. A sixel painted onto a canvas should match the VGA colours before and after a partial change. Symbols should contain no image escapes and should show "Motor speed 1234 rpm" as a single run. On a pty reporting 8x20-pixel cells, each of the four answers should produce the expected output, with a kitty picture of `c=160,r=48`, and a stray 'x' before the answer should come through as exactly one key.